When a composition is reloaded or an effect is replaced while the demo player runs, the new effects start out still waiting for their preparation, but the player draws them anyway. A shader effect without its technique renders opaque black, so one unready effect can blank the whole frame until preparation catches up. Effects should stay out of the frame until they are prepared. Separately, a frame profiler cannot tell which effect costs the time. Each effect's rendering and compositing should show up as its own named scope.

Today Render walks Effects and skips only disabled ones. Anything in range, or always rendered, gets its Render call, and an in-range one with opacity above zero is then composited into the accumulation target. The global post-process is picked the same way. Nothing checks whether an effect is still in EffectsToPrepare. After ReloadComposition or a replacement mid-playback, the effects that ReadEntries just queued are drawn before PrepareNext has reached them. I could make each effect type guard itself, for example the shader effect checking its technique, but any unprepared effect has nothing meaningful to show. So the player should make the decision once. I'll add a private IsQueued helper and skip queued effects in the loop before the range test. That also keeps a queued global post-process from being chosen, so the frame falls back to the path without one. I'll note this on Render in the header, and I'll spell out ReloadComposition's return value and CreateEffect's ownership rules while I'm there.

For profiling I'll track the loop by index and wrap each effect's Render and its composite in an FRHIGPUEventScope. The composite gets its own nested "Composite" scope, and the global post-process gets a scope too. Building "Effect <index> (<type>)" strings every frame is waste, so EventName builds each one once and caches it in EventNames. Beside it, EventNameTypes records the type each name was built for, so after a reload that puts a different type at the same index, the name is rebuilt. Names are only requested when the primary context has an event listener. The returned string_view points into the vector, which is fine because it is only used for the scope's lifetime.

Tests should pin down three things. A queued effect contributes nothing to the frame until it has been prepared. Rendering and compositing still work once the queue is empty. The player keeps drawing effects it has already prepared, so a freshly reloaded composition doesn't black out the screen.